The fast scan spends much of its time on bookkeeping rather than on probing. On the first point proven to be at or above alpha, it allocates and fills a table that spans the whole grid, even though most searches prove only a handful of points. In both the upward and downward fence checks it also walks the terms to tighten its error bounds every time, even where a cruder bound would already settle the question. The scan should return exactly the same results as today but spend much less time on large grids where only a few points get proven.

Today `NextUnknown` returns its argument unchanged until `next_` exists. `MarkAtLeastAlpha` builds `next_` on its first call: it resizes it to `gridEnd_ + 2` entries and fills each with its own index before marking the point. So a single proven point costs time and memory proportional to the grid. The upward scan works the same way. Before its loop it computes `LastTerm(kp, upEnd)`. For every probe at or above alpha that passes `AboveFenceCanHold`, it calls `FirstTerm` and `AboveFence` with the exact term range. The downward scan calls `LastTerm` and the term-based `BelowFence` as soon as `BelowFenceCanHold` passes. Those term walks and the table setup are the overhead I want to cut.

For the proven set, I keep a small sorted vector, `pending_`, while few points are known. `MarkAtLeastAlpha` inserts into it with `lower_bound` and skips duplicates. `NextUnknown` steps `m` forward through a run of consecutive pending entries, which gives the same answer the union-find would. Only when the list reaches 2048 entries do I build the grid-wide table. At that point I seed it from the pending entries by setting `next_[known] = known + 1` and then mark the new point. Keeping the union-find lazy in this way seems simpler than switching to another structure, such as a set, which would slow down the searches that really do prove many points. Sorted insertion costs up to 2048 moves, which is still cheap next to a full grid fill. Once `next_` exists, `pending_` is no longer read, so it does not matter that it stays stale. Wherever `next_` is cleared between searches, `pending_` probably has to be cleared as well, and I need to check that.

For the upward fence, I first try the bound over every term: `p * (1 - 3 * relative_) - absolute3_ >= alpha_`. It needs no walk, and if it holds I can close `knownEnd_` at `u`. The finer, term-based bounds run only from the fourth probe at or above alpha that gets this far without a proof. `lastAtUpEnd` is computed the first time it is needed, with -1 marking it as not yet formed. The downward side mirrors this with a new overload of `BelowFence` that takes an `Extended` error. I call it with `relative_`, and only from the fourth try do I fall back to `LastTerm` and the term-based check. Both cheap checks use the error over all terms, so they are presumably no tighter than the per-range checks. They can only prove less often, never wrongly, and the later exact checks still catch what they miss.

The upward loop now starts at `lo + 1` rather than `NextUnknown(lo + 1)`. That point is the bracket's probe at or above alpha and has already been evaluated, so probing it again should be cheap. Its level may close the fence immediately. If it was already marked, marking it again is harmless: the list skips duplicates and the table assignment is idempotent.

On edge cases: `gridEnd_ + 1` must never enter `pending_`. That holds as long as callers only mark grid points, which is how the table was sized before. `NextUnknown` on the list must return `m` itself when `m` is not present. The `lower_bound` followed by equality checks handles that. The `KnownAtLeastAlpha` shortcut at `knownEnd_` is unchanged.

Tests should check that the scan's results match the previous behaviour in three cases: searches that prove a few points, searches that prove more than 2048 points so the table gets built from the list, and searches with repeated marks of the same index. A direct check that `NextUnknown` skips a run of consecutive pending points and stops at a gap would also help. So would a case where the cheap bound fails the first few times and the term-based fence then proves the point.